Public data members of the grid geometry and model description use capitalised names like Rows, Cols and Name. Error::file() is a lowercase accessor. This breaks the project's naming convention, where data members are lowerCamel and methods are PascalCase. The convention should be applied consistently, and every caller, test and tool should build against the corrected names.

Today the plain fields of GridGeometry are written Rows, Cols, SouthDegrees, WestDegrees, RowStepsPerDegree and ColStepsPerDegree. The model description fields are Name, Year, Heights and Kind. Those names read like methods, while the actual methods, such as Nodes() and G(), are PascalCase. Error::file(), which is an accessor, goes the other way and looks like a field. The two styles are swapped. I rename the fields to rows, cols, southDegrees and so on, and rename the accessor to File(). I am not adding forwarding aliases. Keeping both spellings would just prolong the inconsistency, and a rename is caught by the compiler anyway.

Every use has to follow. That covers kQuavelorBinGeometry loops in the demo model writer, the GTX converter, and the test helpers that fill grids. It also covers the GeoTIFF tests and the catch blocks that print e.File(). In this test file, the south-first loop over rows and cols and the bad-file error check need updating. No behaviour changes, so the existing assertions already pin the result: 962001 steps, the pattern values, and the path reported by the error.